On QEMU's ATAPI drive, which reads READ TOC's format field from CDB byte 9 and not byte 2, the ATIP request comes back holding the table of contents. We take that answer for an ATIP. A pressed CD then shows invented ATIP data: a disc type taken from whatever byte 6 holds, a maker, a dye, lead-in and lead-out times, and a track total worked out from the answer's length. Every disc query and the disc information window should treat such an answer exactly as a drive that gives no ATIP at all. The disc's kind should then come from the drive's current profile. A real ATIP must still identify the disc as it does today.

Right now the ATIP readers take the answer as far as `atip::Announced` (the 16-bit announced length) reaches. Some of them look only at `LengthLow`, whether byte 1 is above 4. A table of contents passes that test: its length is 0x12. So `DiscTypeByte`, `MsfTimes` and `GetTrackCount`'s `TrackCountFromTocLength` all read bytes of the TOC as if they were ATIP fields. The fault is that nothing checks whether the answer could be an ATIP at all.

I plan to replace `Announced` and `LengthLow` with one gate, `atip::Checked`. Every ATIP reader goes through it, and it hands back an empty view when the answer cannot be an ATIP. Then the whole chain falls back to the same path it takes when no ATIP comes back. The test has to be structural, because a failed command never happens here. The descriptor must reach byte 14, the last possible lead-out start's frame. Bit 7 of answer bytes 4 and 6 must be set, since MMC fixes those bits at one. The lead-in minute at byte 8 must fall between 90 and 99. A TOC fails on several of these counts, and so does the bare four-byte header. I would rather not detect the quirk from the drive's identity, since the answer's own content is enough and works on any drive with this behaviour. Dropping `LengthLow` as a separate path means no reader can skip the gate.

Edge cases matter at the boundaries. An answer cut at 15 bytes still counts as an ATIP, and one cut at 14 does not. Minutes 90 and 99 are accepted, while 89, 100 and FF are not. An announced length that ends before byte 14 is rejected even when more bytes follow it. `GetTrackCount` has to count nothing for such an answer, just as for the bare header. The blank-track fallback stays tied to the request failing.

The tests should cover the parser cases above and check that a real CD-RW ATIP still gives type 12. At the device level, a drive with `TocFormatInByte9` must give exactly the same values as the same drive whose 0x43 request fails with sense 05/24/00. That covers type, times, length, track count, material and maker. Writers should read CD-R by profile, and readers CD-ROM. A real ATIP should still give types 4 and 12. The disc information window should show the same rows in both setups.